In a group of several staves, such as a piano's two hands, ties in any staff below the first are not recognised at playback. The tied note is sounded again instead of held. Ties should be found in every staff of a group, so that imported triplet groups with tied longer notes sound right.

In WestNotePitch, the tie check looks for a slur mark at the note's column in item.Row and the row above. It then looks for the partner note along item.Row. But the play item is filed under the group's first row, while the note itself stands in its own staff's row. For the first staff the two rows match. For a lower staff, like the left hand, the check reads the wrong staff. It misses the lower staff's own tie, and it could even take a slur from the upper staff as a tie. I'll take the row from StaffRecord(staff). If there is no record, I fall back to item.Row. I use that one row for both the mark search and the partner search.

Changing where items are filed would touch much more of the player. This local fix is enough. Ties of longer notes within imported triplet groups are now found in both hands. A test should pin down a two-staff file with a tie in the lower staff: the tied note must be heard once, held for its full length, and the upper staff must keep its own ties.